Asking either host's file service to remove a folder that is itself a link, reached through another link, gives a different refusal depending on the host. The Windows service reports "a link to a folder", while the POSIX one reports "a folder on the way is a link". Both refuse, but a script or user checking the error code sees one answer on one machine and another elsewhere. Every host should make the same pre-delete checks, for files and folders, in one fixed order. The folder-through-link case should give the through-link refusal everywhere, and the folder must be left in place.

Right now each service repeats the checks that come before a delete. For a file, Win32FileSystem::Remove and PosixFileSystem::CheckRemovable both call Find. Each refuses with kNotAFile when the entry is not a file and with kThroughLink when a folder on the way is a link. Those two agree, but they are copies and nothing keeps them in step. For a folder, both call FindFolder and refuse a drive root with kAccessDenied. After that the order splits. Win32 tests entry->is_link before through_link, and POSIX tests through_link before is_link. That split is the whole bug. When the target is a folder link and the path to it also crosses a link, both conditions hold, and whichever is tested first decides the error code and detail.

I want these checks in one place so the order cannot drift again. DriveFileSystem already owns Find, FindFolder and Describe, so the natural home is two members there: FindRemovableFile and FindRemovableFolder. Each returns the Found for the service to act on, or the refusal. The folder order is fixed as drive root, then through_link, then is_link. I choose through-link before the link itself because it is the wider refusal: nothing at all is removed past a link on the way, whatever the target is. It also matches what POSIX already does. A small static helper builds the kThroughLink error, so the message "a folder on the way is a link: " plus Describe(path) is written once. The kAccessDenied detail texts stay as they are now.

I could instead leave the checks in each service and just swap the Win32 order. That fixes today's case but leaves four copies that can drift again. The host-specific work stays with each service: OpenInside with DELETE on Win32, ReopenByPath and unlinkat on POSIX, and re-checking the identity and read-only state on disk. Those do differ between hosts. Only the pure checks against the scan move into the shared base.

The shared folder check reads entry->is_link, so the template now depends on more of the drive type than before. Until now that contract lived only in a header comment. I am turning it into a HostDriveType concept. It states Open, Resolve, At and ExamineAll with their result types, the Resolved and Place fields, and the entry fields including is_link. It also covers folder() and FolderNames on folders, so the concept needs the folder_names and concepts headers. Then HostDrive or Win32Drive fails to compile with a clear message if either lacks a field the shared checks read. Both probably satisfy it already, since the services use these members today, but I need to build both hosts to confirm the exact types line up. The same_as on At returning Entry& is the one most likely to trip.

The call sites shrink to the new members. Win32 Remove and RemoveFolder and POSIX RemoveFolder and CheckRemovable drop their inline checks. POSIX still binds entry, since it needs host_name for unlinkat.

The contract test for links should pin the case that differed between hosts. I add a folder link Mine inside Owner that points at My Documents, and reach it through the existing C:\Docs link. GetFolder on C:\Docs\Owner\Mine should succeed. RemoveFolder on it should fail with kThroughLink and the exact detail "a folder on the way is a link: C:\Docs\Owner\Mine". The Mine entry should still exist afterwards. Since the test is parameterised over services, it holds every host to the same answer.